The sound check test for a cue played after a pause is too strict. It requires that cue, measured against the floor's cue of the same moment, to be no later than nine in ten shots in play, plus the same 5 ms margin used for in-play cues. When the game's sink has been suspended, the audio server has to wake it, and that adds a few milliseconds the game does not control. On PipeWire and PulseAudio the test can fail because of this even when the game is not late. The check should allow for the wake-up while still catching real lateness.

Right now the woken-cue check in everyCueSoundsWholeAndInTimeAndACutOneStopsAtTheCut compares woken.delayMs minus floorNow.delayMs to percentile(lag, 0.9) plus DelayMarginMs. That margin is 5 ms, and it exists to cover jitter between one cue and the floor's cue of the same moment while both sinks are awake. In the after-pause case, though, fallsAsleep() has first let the game's sink be suspended while the floor's sink stayed awake. So the woken cue also pays for the server resuming the sink. On PipeWire and PulseAudio that costs around 3 to 7 ms, which alone can use up a 5 ms margin.

Raising DelayMarginMs would make the in-play checks looser too, and they have no reason to change. So I'm adding a separate constant, WokenMarginMs, set to 12 ms, and using it only in the woken-cue comparison. The 12 covers the roughly 7 ms worst-case wake plus about the 5 ms of ordinary jitter the old margin allowed, so real lateness from the game still fails the test. I'm keeping the 90th percentile of lag as the base, not the median, for the reason the existing comment gives: the two sinks' periods don't line up.

The comment that talks about "the margin" should now say "waking", and the new constant needs its own comment explaining the 3 to 7 ms server wake. The other checks on the woken cue (heard, start kept, end clean) stay exactly as they are.